If the font file gets shorter while a font upload is already running, for example while the board has not yet answered the start request, the upload should not go on to send data from a file that no longer matches the size it announced. The run should stop with "文件不能读" and never report "字库上传成功". The controls should be enabled again afterwards, as the firmware upload already does.

The font uploader, `zhiku`, probably takes the file size once at the beginning and announces it in the `LedCmdFontStart` request. If the board stays silent, the run waits up to `fontWait` and sends the start again. Nothing stops the file from being cut down in that window. After that the data packets would either come up short or carry bytes that do not match the announced size. The firmware path already has a test for this case, `FileShrinkingDuringTheRunIsNotSent`, and fonts need the same guarantee. I need to check the current font send loop to see where it reads the file. Before the first data packet goes out, the run should confirm that the file still holds the full announced size, and abort with "文件不能读" if it does not. Reading the whole file into memory up front would not help, because the board would then accept bytes from a file the user has already changed.

The test sets up the board to ignore the first font start, with a short 400 ms `fontWait` so it runs fast. It waits until that first request has reached the board, then shrinks the file from 2048 to 1000 bytes. It should then find two start requests and no `LedCmdFontData` at all. The last status should be "文件不能读", and no status should be "字库上传成功". The enabled sequence should be exactly false, then true, so the UI is released again after the abort.